The benchmark sources under the bench tree are not laid out the way the project's formatter wants them. The bench_json main, along with the scene-load, physics and effects benches, has the wrong lambda brace placement, a stray blank line between the BenchSides include and the project includes, and over-long lines. Running the formatter produces noise. Bring these files in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In this file, main passes two lambdas to comparison.Side. Each opens its brace on the same line as the capture list and is indented one level from the call. The project's formatter evidently wants something else. It puts the lambda on its own line aligned under the first argument, with the opening brace on the next line. It also wants no blank line between the "bench/BenchSides.h" include and "game/json/JsonHelpers.h", probably because include blocks are regrouped or sorted. I'll make the file match that output rather than tweak the style configuration. The same pattern shows up in the scene-load, physics and effects benches, so those get the same treatment. That includes re-wrapping long argument lists there and moving <epoxy/gl.h> into the sorted system block.

This is purely whitespace and ordering. The lambda bodies stay exactly as they are: Start, kReads calls to CheckedHelpers or RawRapidJson, then Stop. The captures, the side labels, the Rounds default of 15 and the final field comparison between checked and raw are also untouched. No test needs to pin anything new. It's enough to check that the benches still build and that a formatter run in check mode over them reports nothing. The include move in the effects bench deserves a build check to confirm header order doesn't matter there.